Opening an embedded SQLite database through the SQL Server provider is checked too loosely. The permission check covers only the login file. A database that other users may read or change is accepted, and a copied database with no login file beside it probably lets anyone in. Each database also holds just one login, and choosing another database after the open does not check the login again. The wanted behaviour is what SQL Server does. It should refuse a database others can read or write, and refuse every user when no login is recorded, with an error naming the file. It should allow several logins per database, with user names matched without regard to case and a re-added login taking its new password. It should check the login again when the default database changes. Jet files have no logins and must keep opening.

Today the embedded connection compares the given user and password with a digest kept in a login file next to the database. It refuses the open, with NativeError 18456 and a description that names the file and says "otros usuarios", when that login file is readable or writable by the group or by everyone. The database file itself gets no such check. The existing test only cycles permissions on the login file. A database copied the way `cp` leaves it, readable by all and with no login file, is probably treated as having nothing to check. That is the opposite of a server, which refuses a login it does not know.

The digest and the data deserve the same guard, so I apply the permission check to the database file too, with the same error shape. The test then runs the same permission cases over both files, restores each one to owner-only afterwards, and shows the folder still opens. A missing login file becomes a refusal for every user, including names like "sa". The error uses NativeError 18456 and SQLState 28000, and its description contains the expected login file's path and "No existe el archivo de acceso", so the user knows what to create. Once a login is recorded and the copy is made owner-only, it opens for that login. A Jet file opened through the Jet provider is a separate road. It has no logins, so a `cp`-permission copy must still open, and the test pins that down so the new refusal does not leak into it.

I considered keeping one login per file and simply overwriting it. But a real server knows several logins, and code that switches users against the same database would break. So alongside replacing the whole set (the existing recordEmbeddedLogin, which now leaves only the named login), there needs to be a way to add one more login. Adding a user that already exists replaces its password, and user names compare without regard to case: "Ana", "ana" and "ANA" are one login. A wrong password, a known password under the wrong user, and an unknown user all fail with "Login failed for user '…'." quoting the name as given.

Choosing a database after the open is the other gap. The login was checked only against the database named at open time, or against none when the connection string named no database. Another database may know the same user with a different password, or not at all. So setDefaultDatabase must check the login again. It raises ProviderFailure with 18456 when the target database refuses it, and it succeeds when the target database admits it.

Because every database is now refused without a login and with loose permissions, test support has to change with it. The SQLite fixture that creates databases now sets the file to owner-only and records the "ana"/"secreta" login that its connection string uses. The benchmark database builder probably needs the same, which is why it now reaches for the SQLite backend. Other helpers that create database files still need a look.

The tests should pin down several things: the exact NativeError and SQLState, that the error names the offending file, that the connection stays closed with exactly one error after a refused open, case-insensitive user names, that a re-added login takes its last password, that replacing the logins drops the earlier ones, and the recheck on a later database change, including when the open named no database.